The GDI presenter's helpers are hard to follow. The function that pushes a band of scanlines to the window is named just `show`, which doesn't say it works on lines. It sits next to `paint` and `picture_lines` with no notes on what each covers. Readers should be able to tell the partial-line update apart from the full-window repaint at a glance.

Right now `show(first, last)` gets a DC for `win32_window().window`, calls `put_lines` for the given range and releases the DC. `presenter()` passes it as the last member of `Presenter`. `paint(HDC)` sits nearby and draws the whole framebuffer whether dirty or not. `picture_lines()` builds the picture from the current screen's pitch, rounded up to a multiple of 4 bytes. With the bare name `show`, it is easy to assume it repaints everything. I'm renaming it `show_lines` to match `put_lines` and `picture_lines`, and adding short comments to `picture_lines` and `paint` stating their scope.

This is a rename with no change in behaviour. The only other thing that has to change in this file is the `Presenter` initializer. The function is probably file-local, but I still need to grep for any other references to `show` before building. No new test is needed. The existing presenter path should draw the same output as before.